NeuralNet decides in two places whether layers are spread over GPUs, and which GPU each node runs on: once in initLayers and once in predictImpl. Both copy the same condition and the same arithmetic. If these drift apart, a node could be initialized on one device and run on another. They need a single definition.

Today initLayers and predictImpl each keep a private GPU_MEM_STRATEGY constant in an anonymous namespace. Each one computes "spreading" from two things: the profile's circuit scheduling strategy being "gpu_mem", and the context not being a mockup. Each then picks the device as index times gpuMemNumDevices divided by the node count. Nothing forces the two files to agree, yet the device a layer is initialized on must be the device it predicts on.

I'll move the condition into a const member, isSpreadingOverGpus, and the mapping into a static member, gpuOfNode. Both are private and declared in the header. I'll define them in the NeuralNet source file that already holds getUsedTiles and DefaultDeviceGuard, which needs the InternalFlags include. Integer division keeps every result below the device count while node < numNodes, and I'm not changing that behaviour. Both call sites then drop their local numGpus and constants. A test could check that gpuOfNode maps node 0 to GPU 0 and the last node to the last device for a few node counts no smaller than the device count.